The review target (how sure a learner should be before a problem comes back) and the number of problems in today's practice are fixed today. Learners can't set them, and nothing would keep a choice between launches. Both should be adjustable in the settings dialog. Both should also be stored with the other drill preferences, so the schedule and the practice session use the learner's values every time the app starts.

The settings store currently reads and writes only the time limit, keyboard typing and fill-screen values. The dialog now offers a retention spin box and a practice size spin box, and Companions::UseSettings passes both values on to the schedule and the practice session. So the store has to persist them under their own keys, next to the existing "drill/" and "window/" keys. I'll name them "schedule/retention" and "schedule/practice_size". Saving is simple: two more setValue calls before sync.

Loading needs care, because a missing or hand-edited file must not produce a nonsense schedule. I'll reuse the toDouble/toInt(&ok) pattern the time limit already uses. A value is accepted only when it parses and lies within schedule::kMinRetention..kMaxRetention or kMinPracticeSize..kMaxPracticeSize, both bounds inclusive. These are the same constants the dialog's ranges use. Otherwise the DrillSettings default stays, which I still need to confirm holds sensible values. Clamping an out-of-range value to the nearest bound is another option, but dropping it matches the current style and is easier to reason about. Tests should cover a save/load round trip, absent keys leaving the defaults, non-numeric text being ignored, and values just outside and exactly at each bound.